The hover helper in the play-through tests places the mouse at the exact middle of a person's frame image and asserts that the person is hovered. For some poses that point lands in empty space beside the body or between the legs, so no person is hit and scripted play-throughs fail spuriously. Hovering should reliably find the intended person.

Right now `hoverPerson` centres the view on the person and moves the mouse to drawX plus half the image width, drawY plus half the height. It plays two frames and then asserts that `HoverKind` is `kHoverPerson` and that `HoverIds[0]` is the person's index. The hit test probably works per pixel. So when the middle of the frame is transparent, as with a walking pose between the legs or a thin figure, the hover misses even though the person is on screen. The mission three play-through is being re-enabled with the other changes, so this flakiness would now show up.

Rather than compute an opaque pixel from the image data myself, I'll let the game's own hover logic decide. I'll try a small grid of offsets around the middle: at the middle and then 4 and 8 pixels higher, each sideways by 0, ∓3 and ∓6 pixels. Higher moves toward the torso, which is more solid. I'll stop as soon as the hover hits the right person. The final asserts stay the same, so a real miss still fails with the same message. Each probe plays two frames, so a person who moves between probes is still judged on the current state. The worst case costs 15 probes, which is cheap.